Every place that runs the program's core builds the shared record and its context by hand, with the same lines repeated. That covers the desktop main, the batch tool, the test stands, and the benchmarks. The preview should receive steps through the context rather than through a compile-time switch. That adds one more piece each place would have to wire in, and the places could drift apart. Wanted: assembly in one place, with each caller supplying only what differs, namely dialogs, display, port and clock. The window tests should still drive the real main window as the display.

Today each window test builds a Pruefstand, then a second Kontext of its own from p.z, p.bed, the window, p.port and p.uhr, and passes that to fenster.Verbinden. The Pruefstand already holds a Kontext wired to its counting Zaehl_Anzeige. So the test carries two contexts over one record. The Kontext also now needs a preview sink, since Schritte_ausgeben chooses between a Portsenke and k.vorschau. Keeping hand-built contexts would mean every test file knowing about Vorschau_Senke.

The shared part moves into Programmumgebung. It owns the record, the preview sink and the Kontext, and takes Bedienung, Anzeige, Port and Uhr from the caller. Pruefstand holds one and exposes z and k as references, so existing uses of p.z and p.k keep working. I considered handing the window in after construction, but Kontext holds its members by reference and cannot be reseated. Instead Pruefstand's constructor takes an optional Anzeige pointer and builds the Programmumgebung with the window when one is given, falling back to anz otherwise. The seams are declared before umgebung, so they exist when it is constructed. In the tests the window must also be declared before the Pruefstand, so that it outlives the context pointing at it. Each test then just calls fenster.Verbinden(p.k).

The other Programmumgebung callers follow the same pattern: main, the batch Sitzung, the other test stand, and the benchmarks. In main, setting z.Konfig.Verzeichnis has to move below the construction, because the record now lives inside it. The existing window tests should still pass unchanged in what they check: the window title, the menu contents, the prompt about unsaved data, and the behaviour while a cut is running. That shows the window really is the display the context talks to.